The treemap window keeps laying out and hit-testing while the scan job is still adding files and folders to the model on another thread. Today several entry points read the tree without holding the model lock: the canvas size queries, laying out a single node, the visibility check and the hit test under the mouse. They can see a half-built tree and return wrong answers or crash. Every pass needs to see a whole, consistent tree while a scan runs, so that the display stays correct and stable.

The scanner already takes `model_.csTreemap`, a recursive mutex, around each insertion. Some layout paths, such as `DiskTreeMap_CalcPixels` with `takeLock`, probably hold it too. But `CanvasWidth` and `CanvasHeight` read `Root()->_BoxInfo` with no lock. `DiskTreeMap_LayoutNode` calls `LayoutStep` directly. `IsNodeVisible` reads `_BoxInfo` and walks parents to compute absolute coordinates. `GetInnermostRectangleAt` walks the whole tree from the root. All of them race with the scanner mutating `ChildrenEntries` and box info.

My fix is to take the model lock in each of these public entry points. The mutex is recursive, so nesting is fine when they are called from a path that already holds it, for example a relayout that ends up in `DiskTreeMap_LayoutNode`. The other way would be to make every caller lock first. That spreads the rule across the window code and is easy to forget, and the header already describes `takeLock` as the place where callers opt in.

A few details matter. In `IsNodeVisible` and `DiskTreeMap_LayoutNode` I keep the null check of the node outside the lock, because it needs no shared state. The `_BoxInfo` check moves inside the lock, because the scanner or a relayout can change it. `IsNodeVisible` is const, so locking works only if `csTreemap` is mutable or the model is reached through a non-const reference; I need to confirm that it compiles. The header comments should say which calls take the lock, and that the canvas size is 0 before the first layout.

The test runs a scanner thread that adds folders and files under the lock while the main thread loops over `DiskTreeMap_Relayout(true)` and `GetInnermostRectangleAt`. It expects every hit at an interior point to be non-null. After a final relayout, it checks that the root's children account for its full size and that one folder's area matches its size.